The record and key read/write paths copy `dc->nDataSize` bytes between a cached block and the caller's buffer at `place.pos`. Nothing verifies that this range lies inside the block of `place.length` bytes that `cash_block` returned. If the place computation or a type's data size goes wrong, the copy runs past the block and corrupts memory silently, far from the cause. We want an out-of-block copy caught immediately at the point of the copy, in all four paths, so such faults surface where they start. Callers should see no change in behaviour.

Today `write_record`, `read_record`, `read_key` and `write_key` all follow the same steps. They resolve a place with an offset, a length and a pos. They ask `cash_block` for a buffer of `place.length` bytes and return `DB_ERR_NO_CASHBUFFER` on a null buffer. Then they `memcpy` `nDataSize` bytes at `buffer + place.pos`. The only guard is the null check. The copy trusts that pos and size came out consistent with the block length.

I want that invariant stated where it matters, using the project's assertion macro from `frame/checks.h`, the same one I am adding elsewhere. Examples are `cash_block`, `write_back`, `cash_index_insert` and the stream piece helpers. The condition is `place.pos >= 0 && place.pos + dc->nDataSize <= place.length`. Both ends are needed: a negative pos would read before the block, and the upper bound uses `<=` because a record ending exactly at the block end is legal. I place the check after the null-buffer test. A failed allocation stays a reported error, not an assertion.

I could instead return an error code on a bad range. But a mismatch here means the place logic or a type descriptor is broken, not that input is bad. An assertion is the honest signal, and it matches how the other checks are being added. In `write_record` a check failure happens after `cash_block` has marked the slot dirty, which is acceptable for an invariant breach. The addition `place.pos + dc->nDataSize` is in 32-bit ints. It is probably fine for realistic sizes, but worth a glance. Tests should cover records at the very end of a block passing, and a deliberately corrupted place tripping the check in a checking build.